Above scale 1, the backs stacked in a column look wrong. The stock already draws each back that has another back on it as a plain edge in its outline colour, because their overlapping rounded corners otherwise show white rings, which look ragged at fractional scales. Column backs behind the first face-up card still draw their whole picture and show the same rings. Columns should follow the stock's rule. The uppermost back in each column must still show whole, both while the card on it is carried off and after the back under it is turned up. Scale 1 should look the same as now.

Today `showsStockEdge` decides which backs are drawn as an edge. Above scale 1 it picks only a face-down card in the STOCK that is not the stock's top. `showCardPicture` then uses `stockEdgePicture` for it and the real picture for everything else. `flipToPile` calls `showStockTop` so the card left on top of the stock gets its whole back again as the drawn card leaves. Columns are never covered, so their face-down cards always show the full back art. The rings the stock was fixed for appear in every column with two or more backs.

The rule I want is simpler than "stock, not top". A card shows as an edge when it is face-down and the card directly on it is also face-down. That one rule covers the stock and the columns. In a column, the uppermost back has a face-up card on it, so it stays whole, and it is the back you see once that card is dragged away. So I will generalise the predicate into `showsStackEdge` and not add a separate column case. It finds the card's index in its pile, looks at `piles[p][i + 1]`, and returns false at scale 1, for face-up cards, and for the pile's top card. The loop runs only while `i < pileCount[p]`, so reading the next slot stays in bounds. I will rename the edge bitmap to `stackEdgePicture` to match.

Pictures are only refreshed when something calls `showCardPicture`, so I have to find the moments when a back's status changes. In the stock this happens on a draw, so `showStockTop` becomes `showBacksOf(STOCK)`. That refreshes every face-down card in a pile and skips non-piles. In a column it happens when the uppermost back is turned. The back beneath becomes the uppermost and must turn whole before anything can uncover it, so `flipInPlace` calls `showBacksOf` on the turned card's pile first. Carrying a face-up card off a column changes nothing, because the back it uncovers was already whole. The header comments need updating too. I should still check the deal path, to make sure freshly dealt column backs get their pictures through `showCardPicture` and so pick up the edge.

For the test, the existing drag test already searches seeds from 100 for a deal with a legal column-to-column move and computes the drop point. I will pull both into helpers, `dealWithAColumnMove` and `dropPointOn`, so the new test can reuse them. The helper takes a minimum column size: the drag test asks for 1, and the new test asks for 3, so the source column has a face-up card over two backs. With two backs, turning the upper one must make the lower one switch from edge to whole, which is the case that can break.

The new test runs under `AtStackScale` at 1.25, 1.75 and 2.0. It checks every face-down column card below the top and expects `showsTheBack` to be true exactly when the card on it is face-up. It does this after the deal and again after the back is turned up. Mid-drag it checks that the uncovered back shows. After the drop it asserts the card landed. If the game did not turn the uncovered back itself, the test clicks it, and then it asserts that the back is face-up before the final check.

Some edge cases are left. At scale 1 nothing changes, because the predicate returns false straight away. The top card of a column that is face-down, between a drag and the turn, is not checked by the per-column loop. The mid-drag assertion covers it. Face-up cards are never edges whatever lies on them.